The pilots' display page can show the timer state, but it has no way to get the draw: who flies in each group of each round, and how long each cycle lasts. Without the draw, the page cannot list the pilots in the air or on deck from its own data. The display server should offer the current draw as JSON at its own GET endpoint. Like the state, it must never come from a cache, because the draw changes with its version. Other methods on it should be refused the same way they are elsewhere.

Today the server answers GET / with the embedded page and GET /api/state with `m_json`, which holds the state as JSON, sent with `Cache-Control: no-store`. It answers /ws with a WebSocket upgrade or 426. Any other path falls through to `return false`, and a method other than GET gets 405 with `Allow: GET`. What it serves comes in only through `publish`, and the WebSocket carries that same state JSON on every change and on the heartbeat. The draw document is larger and changes rarely, so pushing it with every second's state would waste bandwidth. The state already carries a `draw` version number, so the page can fetch the draw again only when that number changes.

I plan to give the server a second cached byte array, `m_drawJson`, set through a new `publishDraw(std::optional<DrawDocument>)`. The constructor seeds it with `drawDocumentJson({})`, so a client that asks before any draw is published still gets valid JSON; the server test expects `{"version":0}`. I add `/api/draw` to the list of known paths so it gets the same GET-only check. The content branch for the state path is extended to cover the draw path too, with the same JSON content type and `no-store`, so the two cannot drift apart. `publishDraw` does not call `sendToAll`, because the draw is not broadcast.

Ordering matters. The thread wrapper must queue `publishDraw` on the same queued connection as `publish`. In main, the draw handler must be connected first, so the draw is in place before a state that names its version goes out. Tests should cover the path before any draw (version 0), a POST getting 405 with `Allow: GET`, and a published draw served exactly, with `Cache-Control: no-store` present.